The TLS host test file and the TLCP host test file each carry their own near-identical copy of the "failover under load" scenario. Each copy has a local helper that reads the simulator's answer count, the eight-thread request loop, the close-after/clear/kill sequence and the final expectations. The copies differ only in how a single request is made. Any fix to timing or thresholds has to be made twice, and the copies can quietly drift apart. The scenario should live in one shared place that both tests use, with the checks unchanged.

Today `TlsHost.FailoverBetweenTlsAndPlainUnderLoad` starts eight threads that call `CodeOf(*base, kRandom4)` in a loop, counting calls and failures and recording the last failing code. The test waits 500 ms and reads the TLS simulator's answer count through a file-local `Answers` helper, which parses the "answers " field of the `stats` reply. It then sends `close-after 0`, waits a second, and sends `clear`. Next it polls for up to 100 rounds of 100 ms until more than 10 new answers arrive, kills the secured simulator, waits 1200 ms, and stops the threads. Finally it expects zero failures, more than 10 TLS answers at first, more than 10 after recovery, and more than 10 on the plain host. The TLCP test has the same body, with `base->Communicate(kRandom4, 0)` wrapped in `CodeOf` as the request, and its own copy of `Answers`.

The only real difference between the two is the request, so I'll move the whole scenario into a shared support header, `support/FailoverUnderLoad.h`. It will hold one function, `ExpectNoFailedCallWhileTheSecuredHostFails`, which takes the secured simulator, the plain simulator and a callable returning the call's code. Both tests then shrink to setup plus one call. Passing a callable rather than the `base` object avoids tying the helper to either client type or to the TLS-specific `CodeOf(*base, …)` overload. A fixture or macro would have been heavier for two callers. `Answers` moves with the scenario and leaves both test files.

Some care is needed in the move. The bodies use `ASSERT_TRUE` on the control commands, and gtest's fatal assertions only return from a void function. So the helper must return void, and the caller won't stop after a failed assert inside it. That is acceptable here, because nothing follows the call in either test. The failure message with the last code and the call count should stay, as should the polling loop rather than a fixed sleep, since sanitizers slow the handshakes. The header needs `<atomic>`, `<thread>`, `<chrono>` and `<vector>`, and probably becomes the only user of some of those in the test files. I'll check whether those includes can go. Both test files gain the new include, and the build may need the header listed with the test support sources.

For verification, both tests should still run and pass with the same thresholds: no failed calls, more than ten answers on the secured host at first and again after recovery, and more than ten on the plain host. A deliberately broken request callable should show up as failures reported against the calling test.